The comments on the ReceiveStep enumerators sit in a column that is indented further than needed. The sync sources are being brought in line with the project's formatter style, so this enum should match what the formatter produces. Otherwise every format run shows a stray difference here.

The ReceiveStep enum lists eight steps, Nothing through StaysDeleted. Each carries a trailing comment, and the comments are aligned to a column a couple of spaces wider than the longest name, ConflictCopy or StaysDeleted, needs. The receiving code in the other file is being reformatted as part of the same pass. That pass sorts includes, breaks short one-line functions onto several lines, puts if bodies on their own lines and wraps long echo calls. This enum is what the formatter touches in this header. I align the comments to the column the formatter uses and change nothing else.

The enumerators, their order and the comment text stay exactly as they are, so there is no change in behaviour. AgreedAfter and ItemState stay as they are. No new test is needed. Building and running the existing sync tests, plus a clean formatter check on this file, is enough.